When a notification pass reads the serial device itself, the I/O thread keeps waiting on the same device. Both threads wake for every incoming piece and then queue on the read lock. That wastes wakeups and CPU on busy ports. Only one thread should wait on the device at a time. If the pass stalls in a handler, reading must not stall with it.

Today ioLoop waits on p.Device whenever watch is set. runPass meanwhile calls readIntoRing in a loop until it reaches readLimit or closes. So during a pass both threads sit on the descriptor, both wake on each arrival, and one of them just blocks on ReadLock. My fix is to have the pass announce itself with a PassReading flag, set and cleared by a scoped guard so every early return clears it. The I/O thread then waits only on IoWake, with the timeout capped at kParkMs. To close the race I use a handshake: the I/O thread sets IoParked and then rechecks PassReading, and the pass clears PassReading and then exchanges IoParked, signalling IoWake if it was set. Either way one side sees the other, so neither is left waiting when the other has gone.

I'm not simply parking for as long as PassReading is set. A pass can block in a handler for a long time, and then nobody would read. So the pass bumps PassReads after each successful read. The I/O thread parks again only if that count has moved since it last parked; otherwise it reads as usual. Tests should cover three things: a steady stream during a pass, where each piece should wake only the pass's read; a pass that returns early through Closing, which must still wake a parked I/O thread; and a handler that blocks mid-pass, where data should keep flowing into the ring through the I/O thread.